The native extension keeps interpreter-specific objects in process-wide globals, such as the remembered standard json.loads and json's default decoder. A second interpreter or a fresh module instance would compare against stale objects from the first. Each module instance should own its own state so that re-imports and subinterpreters behave correctly.

Right now the decoder file holds g_loads and g_default_decoder as static globals. init() fills them once, from the first import of json, and never again. is_standard_loads compares a freshly looked-up loads and json._default_decoder against those saved pointers. Because the pointers live for the whole process, a module created in another interpreter checks against objects that belong to a different interpreter. The interned names n_loads and n_default_decoder are also process-wide statics.

Other code is moving to per-module state. Names come from a table that already lists loads and _default_decoder, and native functions now carry owner and state. So I am taking this check out of the decoder and leaving only the pure try_decode here. The header declarations for init and is_standard_loads go too. The module exec and call sites probably need to remember the standard loads in their own state, and every caller has to be checked. A test should import the module in two interpreters, or twice, and confirm the fast path still works only while json.loads and its default decoder are unchanged.